When a peer accepts a connection, sends some data and then resets it before the client has handled the connect completion, the client today sees the connection fail with the reset code and never receives the data. Instead, the connection should count as made, the data the peer sent should be delivered, and only then should the reset be reported as an error and as the disconnect code. That is the order the peer actually produced.

Today WriteActivated reads SO_ERROR once the non-blocking connect becomes writable and passes whatever it finds straight to OnConnected. If the peer has already sent data and reset the connection before we get there, SO_ERROR holds ECONNRESET. The client then reports a failed connect with that code and does not arm reading. So the bytes sitting in the receive buffer are never read, and the peer's real sequence (connected, data, reset) is lost.

A reset can only answer a connection that was made, because a refused one comes back as ECONNREFUSED. So in WriteActivated I treat ECONNRESET specially. I stash its translated code in a new member, resetBehindData_, zero soError so OnConnected gets 0, and arm reading. Mapping the reset straight into pendingError_ is not an option. ReadActivated overwrites pendingError_ when it peeks and finds the end, and Receive would report it before any data was read.

The reset has to surface exactly where the buffered data ends. Receive turns a 0 return into -1 with the stashed error, and ReadActivated swaps code 0 for the stash when its peek returns 0. Both clear the stash so it is told once. Open resets it too, so a reused socket starts clean. The header needs the new field. A test should have a peer send "abc\n" and reset before the client looks. It should then expect connected {0}, the piece "abc", one error 10054 and disconnected {10054}.